The client's program manager does not yet talk to the server about anything but login. RefreshUserProfile always returns false and sends nothing, so window layouts and column settings are never saved or fetched. Logout does nothing, so the server never hears that the session ended and the HTTP client lingers. Nothing fetches the list of modules the user may open, so there is nothing to show after login. I want these three exchanges working against the server, with failures logged or reported rather than crashing the run, and with tests against a loopback server.

Right now TEKCProgManager only owns the settings and the locale registry. RefreshUserProfile takes two unnamed bools and returns false. Logout is an empty body. ErrorText carries its own switch of codes 1 to 7 and falls back to the base class. I want the manager to also own a profile store and the module list, so the constructor creates a TEKBProfileManager next to the settings. The module list starts empty and is filled at login. The header gets accessors for both, plus a setter for the list so tests can reset it.

For the profile, the profile manager builds the "refreshprofile" request from the send and receive flags, and I pass it through GetSrvXML. Anything other than ekpcrOK gets logged at level 9 as "getting profile error" and returns false. I only load the answer when receive was asked for and a response came back. I deliberately don't check the answer's root name, and I don't roll back a partial load. The profile only tunes window layouts, so losing it is not worth failing the run. Everything sits in a catch-all that logs an internal error, because profile trouble must never take the client down.

LoadModules is stricter. It sends "modules", reports a failed call through ReportCallError, and requires the answer's root to be "re_modules" and LoadModuleList to succeed. Only then does it replace FModuleList. That way a bad answer leaves no half-built list. Logout sends "logout", ignores the outcome, and always calls DestroyHttpClient, since the session is ending either way. I'm replacing ErrorText's local switch with ErrorCodeText, probably from EKBErrors.h, so the codes live in one place. Someone still needs to check that it covers the same texts and the base-class fallback.

Tests run against a loopback server. A received profile item must be readable through GetValue, and the request must carry receive="1" and no items. Send-only must omit receive, include the stored value, return false on an error answer, and log the level-9 line. For modules, a valid answer gives one module named "Sales". A wrongly named root and an error answer must each leave no list and show exactly one report, and for the error answer the report must include the server's text.